The benchmark still reaches into the network class directly. It calls its constructor and `EvaluateRules`, uses `Learn` and `Test`, streams with `<<`, and reads the public `NumberOfRules` field. Those internals are moving behind the public korvalin interface, so the benchmark must be rewritten against that interface to keep compiling. It then also measures the calls real users make. The creation rows must still split the time into rule creation, connection check and rule evaluation. Rule counts, test passes and network file round trips must report the same things as before.

Today `Create` builds a `TFuzzyPerceptron` with its constructor, passing max rules, mode, a vector of `sets` per input, `WeightedSum` and a `notCreated` counter. It takes `t1` when the constructor returns, reads `NumberOfRules` as the created count, then calls `EvaluateRules` and takes `t2`. The `TimedNullLog` sink records when the connection check starts writing to the log. That splits the constructor's time into creation and check, and evaluation is `t2 - t1`. The other rows use member calls directly: `Learn` per epoch, `Test` for the bare test pass, `TestNet(net, task, out)` for the reported pass, `out << net`, and the stream-reading constructor for the read row.

With creation going through `CreateNet`, construction and evaluation happen in one call, so I lose the point between them where `t1` was taken. `CreateNet` accepts a progress callback and fires it with `TCreateStage::RulesCreated` right after the rules exist and before evaluation starts. I capture `t1` by reference in that callback and read `CpuMs()` there. Evaluation time stays `t2 - t1`, and the check time stays `t1 - sink.CheckStart`. The created count now comes from `report.Created`, which `CreateNet` fills at the same moment the old code read `NumberOfRules`. The comment on `TimedNullLog` should stop talking about "the constructor's time", because the split now covers the time until the initial rule base stands. I could time the whole of `CreateNet` and give up the split, but that would discard the evaluate column, which is the point of these rows.

The settings I build hold the rule mode, `FSetsPerVariable = sets` and `MaxRules`. I need to confirm two defaults in `TNetSettings`. The first is that the default aggregation is `WeightedSum`, as the old call passed it explicitly. The second is that, with `SetsPerInput` left empty, `CreateNet` probably falls back to `FSetsPerVariable` for every input. Every `maxRules` the benchmark passes is positive, so `CreateNet`'s substitution of the pattern count for values below 1 does not come into play.

For the rest, the epoch loop calls `LearnEpoch(*net, task, params, error)`. The bare test pass calls `TestNet(net, task)` and drops the totals, so it no longer needs a local `error`. The reported pass writes each record through the `TestNet` record callback into `WriteTestRecord`. That function comes from `result_file.h`, which replaces the `lrntask.h` include. Writing uses `WriteNet`. Reading uses `ReadNet` and dies when it returns nothing.

The old read check also failed on `status == LoadError` or `in.fail()`. I still need to look at whether `ReadNet` returns null in both of those cases; otherwise the read row could quietly time a failed load. Every `NumberOfRules` read turns into the method call, including the 20000-rule guard in `ReportRows`, and `report.net` is written with `WriteNet`.

This is a benchmark rather than a test, so the check is that its output keeps its meaning. Create and check times should stay positive and match earlier runs in scale, and the created and kept columns should stay the same for each shape. The report network must still come out at exactly 20000 rules, or `ReportRows` dies. The written `bench.res` and `bench.net` files should be the same as before the rewrite.